The click flash on the strip text buttons (the highlight that fades in after a click and fades out again) is written directly inside that button class. The new bottom-left panel going into the main GUI probably needs the same flash. Copying the timing and fade maths would let the two drift apart. The flash behaviour should live in one reusable place so every control that uses it behaves the same way. Strip buttons must look and behave exactly as they do today.

Today UIStripTextButton keeps its own timeSinceClick_, which starts at kClickMs so nothing flashes before the first click, and a fade_ value. isClicked() is true while timeSinceClick_ < kClickMs. onAnimate adds dt to the timer and moves fade_ exponentially toward 1 or 0 using exp(-kFadeRate * dt). It only stores the new value and calls setDirtyWhole when the step is larger than 0.001. onDrawPBR reads fade_ directly to scale the emission flash. None of this is specific to a strip button, but it is all private.

I plan to move the timer, fade value and easing into a small ClickHighlight helper with restart(), tick(dt), isClicked(), fadeValue() and fadeToward(target, dt). fadeToward returns whether the change passed the threshold, so the caller still decides when to dirty itself. The button keeps kClickMs and kFadeRate as aliases of the helper's constants, so code that refers to them keeps compiling. The button also keeps restartClickTime() and fadeValue() as thin forwards. onAnimate still passes the virtual isClicked() as the target, rather than asking the helper directly, so subclasses that override isClicked() keep steering the fade. onDrawPBR switches to fadeValue() because fade_ disappears. Other places that might use the same flash, probably the bottom-left panel, still need a look.

Tests should pin down the following:
- isClicked() is false and the fade is 0 before any click.
- It is true right after restart and false once kClickMs has been accumulated through tick.
- The fade rises toward 1 and decays back.
- fadeToward reports no change once steps fall within 0.001, so idle buttons stop repainting.